When a Codex CLI repair writes hooks that Codex will not run until the user trusts them, the AI tools tab still reports plain success. It should instead say in amber that the hooks are written and need trusting in Codex (/hooks), matching the row's badge.

After an install or repair, finishInstall takes the refreshed health for the tool and shows a banner: for the bridge action it is "bridge installed" in kSuccess green, and the other outcomes are probably green too. That is wrong when the refreshed health says Codex is waiting for the user to trust the hooks. The files are in place, but nothing runs yet. The row badge already shows that state in the warning colour, so the green banner contradicts the row next to it. I will check settingsToolAwaitsTrust(updated) before any of the success banners. If it is true, I show "<name> hooks written: trust them in Codex (/hooks)" in ai_tools_colors::kWarning and return. I key off the refreshed health, not the action type, so the repair path and the bridge path both get this treatment.

The test sets the post-refresh health to codexCLI(HookStatus::alpha) with codexAwaitingTrustDetail() as its detail. It then runs the repair primary action and waits for the banner. It checks the exact text "Codex CLI hooks written: trust them in Codex (/hooks)" and the kWarning colour. It also checks that toolStatusBadge for the refreshed row has the same colour as the banner, so the two cannot drift apart again.